When a MariaDB/MySQL login is refused, we decide whether to prompt for a password, and which user to suggest, by reading password and user straight out of the connection handle's internal options. The library does not document what it stores there from option files, so the decision cannot be relied on. We want a prompt only when the refused login truly carried no password, and a sensible default user.

Today `needsPassword` checks that the error is `ER_ACCESS_DENIED_ERROR` or `ER_ACCESS_DENIED_NO_PASSWORD_ERROR`, then treats the login as password-less when the address has none and `mysql->options.password` is empty. `defaultUser` likewise falls back to `mysql->options.user` before `$USER`. Both assume the library copies option-file values into those fields, and it does not promise that. If a password comes only from an option file, we may prompt when we shouldn't, or stay silent when we should. The server already knows whether a password was sent: its access-denied message contains "using password: YES" when one was. So I keep the errno check and the `address.password` check, and test `mysql_error` for that text instead of reading the options struct. The catch is that the test depends on the message wording. If a server words it differently, "YES" is never found and we prompt, which is the harmless direction.

For the user, I drop the internal lookup. `defaultUser` takes only the address and returns its user, else `USER`, which is what the library falls back to anyway. The call in `openMariaConnection` changes to match. Tests should cover three cases: a refused login whose message says a password was used gives no prompt; one saying "NO" prompts; and the default user comes from the address, else `USER`.